The spoilt-chunk test in the NKS audio tests builds its damaged chunks inline. It flips bytes, truncates, appends trailing garbage, fakes an oversized header, or replaces everything with noise. That logic is stuck inside one test, so any other test that wants to feed a plugin damaged chunks has to copy it. The same kinds of damage should be reusable from a shared test-support place. This test's behaviour and coverage must not change.

Right now SpoiltChunksAreRefusedOrTakenWithoutHarm copies the good chunk from getChunk and picks one of five damages by round % 5. It flips eight bytes with nonzero XORs, cuts to a random shorter length, appends 1 to 4097 bytes of one value, sets up to the first 64 bytes to 0xFF, or swaps in 1 to 20001 bytes of noise. If the result ends up empty it pushes a single zero byte. A local uniform lambda draws from the test's mt19937 seeded with 4321. None of this depends on the NKS host. It only needs the good bytes, the round number and the generator, so it belongs in tests/support next to AllocationCounter and Signals.

I'm moving it into a free function, test::spoiltChunk(good, round, random). It takes the generator by reference and keeps the same five cases, the same uniform bounds and the same empty-result fix. Passing the caller's engine, rather than letting the helper seed its own, keeps the sequence of damaged chunks tied to the test's seed. If the draws happen in the same order, this test feeds exactly the bytes it fed before. The uniform lambda moves into the helper, so the test no longer needs it. The loop keeps counting accepted chunks and then sends a note and processes 128 frames as before.

The new SpoiltChunks.h needs to exist with its implementation, and it has to be added to whatever build lists test support sources. Whether other plugin test suites should start using it needs a look. I'd check that the ported cases still produce non-empty chunks. The truncation case can reach size zero, and the noise case starts at length one.